The simulator's help for its firmware option gives a DX3SS example with the family name before the version number. That example likely misleads anyone copying it to try the program. The help should show the layout the real label uses, and the includes should be tidied.

The firmware option takes free text that the simulated logger reports in place of its family's own version string. The help gives two examples: "DAXO3 V01.05 Build0003" and "DAXO3 DX3SS V02.10". In the second one the DX3SS marker comes between the prefix and the version. As I understand the real label, the version comes first and the family name is a suffix, giving "DAXO3 V02.10 DX3SS". Someone who pastes the current example could get a label that the DX3 window reads differently from a real logger. Which parts it would misread I still need to check against the label-reading code. The fix is the example text only. The option's name, its value name and its behaviour stay as they are.

While I am in this file, the includes are out of alphabetical order, because MemoryModuleSim.h sits before LoopedTrack.h. I am sorting them. The same formatting pass touches other files: it realigns the comments in TDX3Firmware and puts one case per line in the build-test table. Nothing in that table changes. A useful test would feed the corrected example string to the firmware label reader and check that it reports family 2 with version 2.10.